The refusal for a missing new nutrient name and the width of a nutrient column are each written in more than one place. The check defines the Turkish refusal text, and the dialog finds that refusal by matching the start of the string, so it can move the focus to the name field. The width 11 appears in the check and again in the standard reference-table layout. If either copy changes alone, the dialog stops focusing the name, or a newly added column no longer matches the standard ones. Each should have one shared definition.

Right now the nutrient-column check keeps a file-local kNoNewName with the text "Yeni Besin Maddesi adı girilmedi.". It returns that text from two places: the add-a-name path and the insert-before-a-selected-column path. BM_MAN_WIN_DIALOG::PBTAMAM then checks whether the refusal begins with "Yeni Besin Maddesi adı" and, if so, focuses SLEBMNAME. That prefix test only holds as long as someone keeps the two strings in step by hand. Likewise, BM_MAN_WIN gives a new column a local kColumnWidth of 11, and standardFields in the reference tables writes 11 literally for FIATI, KMO and every nutrient. A column added at runtime is supposed to look exactly like the standard ones, and nothing ties the two values together.

I will move the refusal text into the header that declares NutrientColumnCheck, as an inline kNoNewColumnName, with a comment saying the dialog focuses the name after it. The check will return that constant in both branches, and the dialog will compare the refusal for equality instead of by prefix. That is stricter: no other refusal can start with the same words and move the focus by accident. For the width, I will include core/activeproblem.h and use kCellWidth both in BM_MAN_WIN and in standardFields. I still need to confirm that kCellWidth is 11, so that new tables and existing files keep the same layout. YM_ADI keeps its width of 25.

Tests should confirm that an empty name gives exactly kNoNewColumnName on both paths, and that the dialog focuses the name field only for that refusal. A column added through BM_MAN_WIN should have the same width as FIATI and KMO in a newly built standard table.